The batch replace jobs for Word/WPS documents and for Excel/WPS spreadsheets each repeat the same lifecycle: start the office program, report a failed start in one line, count the ticked rows, work through each file, quit, and collect the failures. Each job also defines its own identical result struct. I want that lifecycle to live in one place, so the jobs cannot drift apart and new jobs do not copy it again.

Right now `run` in the document replace job builds its own `Result` and `Batch`. It creates the application in a try block. On a `RuntimeError` it calls `cannotStart` with a flavour-specific prefix plus the error description and clears `started`. Then it calls `begin()`, returns early without Quit when the total is zero, walks the ticked paths, swallows a `RuntimeError` from `quit()`, and copies `failures()`. The spreadsheet job does the same thing with `sheet::Application`. So I'm moving this sequence into a static template on `Batch` that takes the host, a create callable, the cannot-start prefix and a per-file work callable. The template deduces the program pointer type from `decltype(create())`, so one implementation serves both application kinds without a shared base class. A `std::function` would not give me that, which is why it is a template.

`RuntimeError` is then needed as a complete type in the header, so the forward declaration becomes an include. `Result` moves into `Batch`, and both job namespaces alias it so their callers keep compiling. Once nothing outside `Batch` calls `countTicked`, `fileDone` and `finish`, they can become private, but callers elsewhere still need a check. Tests should cover three things: a failed create yields `started == false` with the prefixed line, an empty selection returns total 0 without calling quit, and a throwing quit still reports the failure count.